When a fisheye view shrinks the source a lot, as the panorama and zoomed-out PTZ views do, each output pixel still samples the full-size picture with a two-by-two tap. Fine detail aliases and shimmers, and the remap touches far more source memory than it needs. Output rows that shrink the source by two or more should read a half-size copy of the planes instead. Each picture should pay for that copy at most once, however many views read it, and not at all when no view needs it. Captures must render exactly as the display does.

Today renderFrame collects one job per sub-port and splits each job's output into bands of kBand rows. A single pool pass handles every band. If the job's table changed, the task first calls fec::buildRows on pBuild for those rows, then remaps through a local remapRows wrapper. That wrapper builds fec::Planes straight from the AVFrame, reading data[0..2] and the two linesizes. newTable only sets outW and outH, sizes taps and ctaps, and copies the source strides. capture does the same steps serially: it builds the whole table, then remaps.

The tables are about to carry a level per luma row and per chroma row, set by buildRows from how much each row shrinks the source. A row at level 1 reads a half-size copy of the planes. That means the copy has to exist before any band remaps, and whether it is needed at all is only known once every changed table is built. Building and remapping in the same task cannot stay, because one band could start remapping while another view's build has not yet decided its levels, and the copy would not yet exist. So I split the work into three pool passes. The first builds the changed tables in the same bands. Then I promote pBuild into pTable and ask each table usesHalf(). If any does, a second pass makes the half copies. The third pass remaps. The extra barriers only cost anything when some table changed or some view reads the half copy.

I considered making the copy unconditionally, or once per view that needs it. Always making it wastes a full pass over the picture for views that never shrink. Making it per view repeats the same work for each of the nine views of the 8-PTZ layout. So the copy is made once per picture into a member buffer, m_half, which is resized and reused, and every view reads it. One buffer holds luma, then u, then v, at strides given by fec::halfLuma. The chroma size is taken from the rounded-up half of the picture. I keep the offsets in one small struct, so the table's halfStride and chromaHalfStride set in newTable agree with the Planes that remapRows receives. Building the copy is itself split into kBand-row bands: the luma bands come first, then alternating u and v bands, so it parallelises like the remap.

There are edge cases. The last band of each plane asks for rows past the half height, so I still need to confirm that makeHalfRows clamps to its plane's height. halfLuma returns an empty size for sources under four pixels, so no row should ever be given level 1 there. I should check that buildRows guarantees this, or else the empty buffer would be read. Assigning pTable before the remap changes when the job's table is swapped, so the later code that stores tables under m_mutex needs a look. tableFits may also need to compare the half strides, though they follow from the frame size.

capture must follow the same path so a saved picture matches the screen. After building, if the table usesHalf, it makes the copy band by band on its own thread into a local buffer. It then calls fec::remapRows with the planes built from that buffer. The old wrapper reduces to planesOf.

Tests should check three things. A table whose levels are all zero must give output identical to the previous remap. A shrinking view must set some levels and read the half copy, and its output must stay close to a downscaled reference. A capture must match the rendered frame. The benchmark's case (5) can compare full-picture and half-copy remapping on one thread, with the time spent making the copy included.